While a crawl runs, the main window's current-URL box is rewritten on every URL event. When the crawl meets thousands of URLs a second, these repaints choke the event loop, and the window stops answering. The current-URL box should follow the crawl at a steady, modest rate, as the log already does, so the window stays usable however fast the crawl goes.

Today OnDownloadCurrentURL runs for each ID_DOWNLOAD_CURRENT_URL event and calls Clear then SetValue on txtCurrentURL, so every URL costs a control update on the GUI thread. The log already avoids this: OnUrlOutcome drops outcomes into m_outcome_inbox, and m_log_timer, firing every kLogRefreshMs (100 ms), moves them in batches via MoveOutcomesToLog. I'll make the current-URL box work the same way instead of adding a second timer. The handler will just store the text in a member m_current_url and set a flag m_current_url_changed. One timer drives both displays, so I'm renaming it m_view_timer, with OnViewTimer, ID_VIEW_TIMER, kViewRefreshMs and RefreshCrawlView. Only the latest URL matters, so a plain string is enough, not a queue. These events arrive through the event loop, so unlike the inbox they need no locking. The flag means a tick with nothing new doesn't touch the control, and ChangeValue avoids sending a text event.

The new flag starts false in Init. FinishCrawl already does a final RefreshCrawlView after stopping the timer, so the last URL of the crawl still shows up. The destructor and the event table need the renamed timer. I should check where ID_LOG_TIMER is defined and rename it there as well. A test should check that a burst of URL events leaves the box showing the last one after a tick or after FinishCrawl, and that ticks with no new events leave it alone.